A request that waits for a database session can wait far longer than the pool's wait for a session allows. Each stage has its own clock: the wait for a place in the pool, each connect attempt, the pauses between retries, and any reconnect after a lost session. These waits add up. The wanted outcome is that one request spends no more than its pool's wait, counted from when it asked for a session, on all its connects together. A connect called with no time left should fail at once, and a cut should end a pause immediately.

Today `connect()` gives itself `kConnectAgainWithin` from now, and `connect(tryUntil)` uses that deadline only to decide whether another pause fits before retrying a connect that ended before login. The wait for a place is separate: `ConnectionPool::TakePlace` computes its own `Clock::now() + kWaitForSession`. Each attempt is bounded only by `connectTimeoutSeconds`. A request that already waited in `acquire` can therefore wait again for a place, then for an attempt, then for retries. A reconnect later in the request starts every one of these clocks fresh. The pool's wait is a promise that none of these pieces keeps.

I want one deadline to run through everything. `TakePlace` takes it as a parameter instead of making its own. The attempt's `ConnectOptions` gets `bound.by` set to it, so a long connect timeout cannot carry an attempt past it. I still need to check that `ConnectSession` reports a deadline expiry as CR_SERVER_LOST and not as given up, because given up means the request was cut. Because of that, the failure path should judge a cut by `cut()` itself, not by `c.gaveUp`. If `connect` is entered with the deadline already passed, it throws an at-connect CR_SERVER_LOST before taking a place or trying anything.

The subtle part is the reconnect after a loss in the middle of a request. If I stored the request's end as a time point, time spent running statements would eat the budget. The wait is meant to cover waiting only. So `ServeRequest` stores what is left as a duration, and `connect()` uses it in place of `kConnectAgainWithin` when it is set. A guard in `connect(waitEnds)` then writes back what remains after every outcome, whether success, failure or exception, so the next connect gets only the rest. `acquire` calls `ServeRequest(waitUntil)` right after `ServeBounded`. Probably the session's return to the pool should clear the stored duration so the next request does not inherit it; I still need to check that.

`acquire`'s loop over changing settings needs care too. Until now it checked the deadline only before each connect. Now a connect can itself fail because the wait ran out. When that happens, and the failure is not `noRoom()`, the real story is that the settings kept changing, so that error is the one to throw. The comments on `connect`, `TakePlace` and `ConnectOptions` need updating to say all this.

Tests should pin down several things. A connect with the wait spent makes no attempt and takes no place. `TakePlace` gives up at the deadline it is passed. An attempt whose connect timeout outlasts the wait fails at the wait's end with CR_SERVER_LOST. A reconnect later in the request gets only the remainder, and statement time does not count against it. Retry pauses stop once the next pause would reach the deadline. A cut during a pause fails as a cut. The settings loop reports settings-changing when its last connect runs out of time.